Column sums and products on packed matrices take a faster path that works through rows four at a time. Nothing checks that this path gives the same bits as the cell-by-cell form, whatever row count is left over after the four-row passes and whatever special values are present. Floating-point sums depend on order, so a mismatch would quietly change results. A test should cover this.

The packed matrix form reaches SumColumns and ProdColumns through a path that handles rows four at a time and then deals with whatever rows remain. Because floating-point addition is not associative, the answer only matches the cell form if both fold the rows in the same order. The file's existing tests, such as the one for loops, compare packed against cells bit for bit through the Packed, Cells, Bits and Awkward helpers, but none of them aim at the column folds or at the leftover rows. I add a test rather than reason about it. Row counts of 2, 4, 5, 6, 7, 8, 9 and 13 cover every remainder modulo four, both below and above one full pass. Column counts of 1, 3 and 17 change the stride.

The data mixes values from Awkward with a spread chosen so that order shows in the result. It puts 1e16 and 1.0 next to -1e16, adds -0.0 for the sign of zero, and includes 1e-300 and 1e300 so that products overflow and underflow. Both forms must return 0, and the output matrices must agree bit for bit. The failure message names sum or prod and the shape. The test goes with the other packed tests and calls only the existing public calls.